A replacing run currently rewrites every changed file with CR LF after every line, the last one included. A file that used plain LF line breaks, or had no break after its last line, therefore comes back with all its line breaks altered, even where nothing matched. That creates noisy diffs and unwanted changes in Unix-style files. By default, a rewritten file should keep its own bytes outside the replaced matches, line breaks included. The old CR LF form should remain available through a `--crlf` switch for those who want it. Result records should stay as they are.

Today the rewrite is built from the search text, and BuildSearchText ends each line with CR LF. The file's bytes are split at CR LF, lone CR or lone LF, and the edits are made on that text. So "ax\nb" with the replacement "<$1y>" is written as "a<xy>\r\nb\r\n". A plain "x" replaced by "y" becomes "y\r\n", and a Cancel test expects "y\r\n" where the file was "x\n". The CR LF form is never asked for; it is a side effect of writing the search text back.

The code suggests a shortcut. I could find the first line's break, as LineBreakStyle reports it, and write every line with that break. I don't want that. It still rewrites files with mixed breaks, and it still adds a break after a last line that had none. The better rule is that every byte outside the matches stays as it is. The edits keep their positions in the search text, so I need to map each edit's start and end back to byte offsets in the original. Each search-text CR LF stands for one, two or no original bytes, depending on the line's ending. The existing CR LF behaviour stays available behind a crlfBreaks option in RunOptions, wired to `--crlf` in the usage text and the option table.

The mapping has tricky cases. A match can start or end inside a synthetic CR LF, for example a pattern matching "\r" or "\n" across a line end. A match can cover the CR LF added after a last line that had no break. A lone CR or lone LF maps to a different length than its search-text form. The replacement text itself can carry line breaks, which I keep verbatim. Files with a NUL are never rewritten, so no bytes past a NUL need mapping.

Records must not change. Their positions and text refer to the search text, so the hit record stays "a[x | <xy>]\r" in both modes. In the fuzzer, the check that a rewritten file equals the plain search's replaced text only holds with CR LF. Without it, whenever the file changed, I compare BuildSearchText of what was written against the replaced text. A new input bit turns CR LF on, and the abort message reports it.

For tests, I run the existing replacing test twice, with and without crlfBreaks. It should expect "a<xy>\r\nb\r\n" in one case and "a<xy>\nb" in the other, with an unchanged record, mode and untouched miss file in both. I drop "WithCrLf" from its name. The Cancel, link and unwritable-file tests now expect "y\n" and "y": the default keeps the trailing LF or its absence. Cases with a lone CR and with a match across a line break would be worth adding.